A batch run that renders one document per key reconnects to the database and re-parses every query for every key. The reason is that closing a query drops its connection. Large batches waste time on this, and it also happens inside each parallel worker. Queries should be able to keep their connection and parsed statement between runs until told to let go.

Today TQuery keeps fEngine across opens only while SQL and DatabaseName stay the same. A plain Close, when not Refreshing, moves fEngine out and lets the connection go, so the next open connects and prepares again. Unprepare is private. I'll add a public Prepare/Unprepare/Prepared trio backed by fKeep. When fKeep is set, InternalClose calls Finish and holds on to the engine, marking fKept. If Finish throws, the engine is dropped. Changing SQL or DatabaseName still goes through Unprepare, which now also clears fKeep and fKept.

A kept connection can go stale, for example after a server restart or timeout. So when the engine was kept, InternalOpen retries once with a fresh one, the way a new run would connect. For that I'm moving the body into a private OpenEngine. Only a kept engine gets the retry. A fresh failure rethrows as before. The burst code should prepare the template's queries around its loops and unprepare them at the end. Tests should pin down that a kept engine survives Close, that a dropped connection reconnects once, and that a second failure propagates.